The About dialog builds each of its widgets with the same two or three lines of boilerplate. It creates the widget, sets its object name, and for buttons sets the default or auto-default flag. The other dialogs are moving to shared helpers for this setup, and the About dialog should follow the same pattern. It should also stop depending on the catch-all module header for things it no longer needs from it. The object names, captions, default-button behaviour and help contexts must stay exactly as they are, because help lookup and any code that finds widgets by name depend on them.

Right now the frmAbout constructor creates picIcon, lblTitle, lblVersion, lblDescription, the two Line1 frames, and the cmdOK and cmdSysInfo buttons. Each one is made with new and then given setObjectName in a separate step. cmdOK gets setDefault(true) and cmdSysInfo gets setAutoDefault(false). It is the same repetitive pattern that frmLogin, frmConfirmPass, frmCfgGeneral and frmEstados are being moved away from. Those dialogs now use nombrar, which names a widget and hands it back, and botonNombrado, which builds a named button and takes an optional flag for the default button. The About dialog still includes modRTU.h, probably only for the shared setup pieces that now live in Controles.h and AyudaPrograma.h.

I'll wrap each label and frame creation in nombrar with the same name string. For the Line1 frames I'll keep the QStringLiteral("Line1_%1").arg(i) form, since the other dialogs show that nombrar also accepts a built QString. I'll replace both buttons with botonNombrado, passing true for cmdOK and leaving cmdSysInfo with the default. That matches how frmLogin and frmConfirmPass treat OK versus the secondary buttons. I'm not using prepararVentana here, because this dialog sets only its object name and help context at the top and has no window title in that spot. I'm leaving lblWarning as it is too, since its long text constructor reads fine and already sets its name directly. The help::setHelpContext calls on cmdOK (254) and cmdSysInfo (255) stay the same, so HelpService.h remains.

The main risk is a small drift in behaviour. I need to check that botonNombrado without the flag really sets autoDefault to false, and that it sets the text and the parent the same way the old code did. I also need to confirm that nothing else in this file still uses a symbol from modRTU.h once that include is gone. A compile failure would show that quickly, but a quiet change in which button is the default would not.

A test should open the dialog and check that findChild finds every object name: picIcon, lblTitle, lblVersion, lblDescription, lblWarning, Line1_0, Line1_1, cmdOK and cmdSysInfo. It should check that cmdOK is the default button and cmdSysInfo is not auto-default. It should also confirm that the button captions and the help contexts 254 and 255 are unchanged.